The drawing pad (Frm_Draw) cannot be closed from the keyboard. When it runs without a window manager, there is no frame with a close button, and nothing gives the new pad keyboard focus. It should take the keyboard when it appears, and Escape should close it.

Frm_Draw connects its paste and copy buttons, follows language changes, and centres itself on the screen in showEvent. It has no keyboard way to close. On a desktop the window manager's frame and focus handling make up for that. Without a window manager, though, the pad gets no frame and no focus, so the user has no way out. I want Escape to close it. A QShortcut on Escape, parented to the form and connected to QWidget::close, is enough. It fires while anything in the pad has focus, so I avoid overriding keyPressEvent, which would miss keys that child widgets consume.

The shortcut is useless unless the window is active. So I call activateWindow() at the end of showEvent, after the move and the base call. Frm_File_Admin does the same job through a zero-delay timer, and I should check whether the pad needs that delay too. A test should show the pad, confirm it is the active window, send Escape, and check that it is hidden.